The loop that puts particles back into the straightforward scene setup now exists twice. One copy lives in the benchmark helpers and takes a BenchFire. The other is written inline in the straightforward program's warm-up. The benchmark's idea of "straightforward" should come from the same code the program runs, so the two cannot drift apart.

Today the benchmark side has useStraightforwardScene(BenchFire&). It walks fire.system->particles up to capacity, turns translation notification back on, and sets renderCaching and boundingBoxCaching to SoSeparator::AUTO on each separator. The program's straightforwardWarmUp repeats the same loop directly on a ParticleSystem. The helper only needs the particle system, not the whole fire. So I'll move it next to baselineWarmUp with a ParticleSystem& parameter, declare it in that header with its comment, and have straightforwardWarmUp call it. Then the program's file no longer needs the SoSeparator and SoTransform includes. This file gains SoSeparator.h, since it already includes SoTransform.

The benchmark's declaration and definition both go, and its callers in stepStraightforward and warmUpStraightforward pass *fire.system instead. The bench file still uses SoSeparator elsewhere, so only its SoTransform include drops. The loop runs over capacity, not activeCount, and dereferences every particle's transform and separator. That requirement belongs in the comment. A test should check that after the call every particle, inactive ones included, has notify enabled and AUTO caching.